When the polygon builder converts imported meshes into a single polygon object, it keeps a material index for every polygon it creates. This per-polygon bookkeeping costs memory and a full pass over every polygon for each material when the selection tags are built. All polygons from one mesh share one material and are stored next to each other, so storing that per polygon is wasteful. I want material selections that stay exactly the same, with less memory spent on bookkeeping and less work per material for large scenes.

Right now PolygonBuilder holds groups_, a vector of Int32 with one entry per polygon, reserved to the full polygon count in the constructor. AddMesh works out a group, the material's index into materials_, and passes it down to AddPolygon for every quad, triangle or split piece of an n-gon. AddPolygon pushes that group next to each polygon it emplaces. In Finish, for each material m the code walks all of groups_ and collects the indices whose group equals m into a polygon selection, then adds the selection and a texture tag under a unique name.

The group is fixed for the whole AddMesh call. Polygons reach polygons_ only through AddPolygon, and AddPolygon is only called from AddMesh, so each mesh's polygons form one contiguous run. A per-polygon vector repeats the same value over and over. The cost is memory that scales with the polygon count, plus a loop over every polygon for every material in Finish.

My plan is to record one pair per mesh: the group and the size of polygons_ once the mesh is finished. I will call it mesh_ends_, a vector of pair<Int32, Int32>. Each range starts where the previous one ends, beginning at zero. Finish walks mesh_ends_ with a running begin, and for each entry whose group matches m it appends begin up to end. The selection comes out in ascending order, the same as before. I considered storing begin and end explicitly, but the end alone is enough because the ranges touch. I also considered grouping meshes per material up front, but a linear pass over the meshes is cheap and keeps the selection order by polygon index. AddPolygon no longer needs the group parameter, so the declaration and both calls drop it. The reserve on groups_ goes away with the member. The cast of polygons_.size() to Int32 is fine because the constructor already throws when the total count passes INT32_MAX.

There are a few edge cases. A mesh that makes no polygons still gets an entry with begin equal to end, so it adds an empty range and does no harm. Several meshes can share a material, and each of their ranges gets collected into the same selection. The entry has to be added after the face loop so its end is correct; if AddMesh ever returns early, for example on a mesh with no faces, that path would skip the entry. That is harmless because the next mesh's begin would still be right, but I need to check that no early return happens after some polygons were already added. I also need to check that nothing else in the class touched groups_.

A test should import a scene with several meshes, where two of them share one material, one mesh has n-gons that get split, and one mesh has no faces. It should then check that each material's selection holds exactly the same polygon indices, in the same order, as the old per-polygon grouping would give, and that the counts per tag add up to the total number of polygons.